The test driver cannot check whether the editor reopens its main window where it was last closed, with the same size, position and maximized state. The session moves the window as soon as it starts, so the place the editor chose is lost before any check can read it.

Right now EditorSession::Start attaches the probe and then calls PlaceWindow with the standard view size, which puts the main window at a fixed size. This is needed so that the view-size checks give repeatable results. The catch is that by the time a scenario runs, main_ no longer shows where the editor itself opened. A placement scenario that reads GetWindowRect later would only see our own placement. So the moment to capture the rectangle and the IsZoomed state is in Start, after the probe attaches and before PlaceWindow runs.

I'll keep both in new members with const accessors, openedAt() and openedMaximized(), next to main(). I won't add a way to skip the placement step. The view-size checks depend on that standard layout. The test should pin down two things: a second session opens at the rectangle where the first one was closed, with the same maximized flag, and a remembered rectangle that no screen shows ends up fully on the screen.